The test helper that runs the program through the shell returns a result struct whose name, CommandResult, is easy to confuse with the tested "command" concepts such as the test subcommand and TestCommandTest. It should be renamed so it clearly means the outcome of a finished process, for readers of every command-line test.

CommandTest::run writes the input to a stdin file in the test's folder and builds a shell line that redirects out and err into that folder. It calls std::system and packs the exit code, or -1000 when the process did not exit normally, plus both captured streams into a CommandResult. That struct holds nothing specific to a command. It is just exitCode, out and err from one process. Next to CommandTest, TestCommandTest and the "test" subcommand, the name reads as if it described a program command, which it does not. ProcessResult says what the struct actually holds.

I rename only the type and keep its fields, defaults and the run signature as they are, including the default empty input. The header declaration, run's return type and the local in run all change together. So does every call site in the run --set tests, the Aufgaben tests and the test-command tests. Other users probably exist, so I search the project for any remaining CommandResult. Behaviour is unchanged, and the existing tests passing after the rename is the check that matters.